wayquill-convert only writes GPX 1.1 files today, and users who want to see a flight path in 3D in Google Earth or a GIS have no way to get it. They need a KML file as well. The command line should let them choose `-f`/`--format` with `gpx`, `kml` or both (GPX stays the default). The KML file should go beside the GPX file, into `-d`'s folder, or to `-o`'s name or standard output when it is the only format. The summary line should name every file written. A KML file must never replace a plan, and bad format lists should be usage errors.

Today the command-line parser knows `-t`, `-p`, `-o` and `-d`, and every conversion produces exactly one GPX file. The summary line on standard error has the form "plan -> file". The usage text says a GPX file never replaces a PLAN. The converter refuses to overwrite a file an earlier plan of the same call wrote, and that refusal is worded only for GPX files. Nothing in the tool produces KML. The conversion layer seems to be gaining a KML writer fed from the same conversion result, so the CLI work is mostly about choosing formats and naming files.

For parsing I want a strict list: "gpx", "kml", or both joined by a single comma, in either order. Anything else is a usage error, and nothing gets converted. That covers an unknown name like "xml", an empty value, a trailing comma, a repeated name, and upper case such as "GPX". I'd rather reject loosely written input than silently accept it, because a typo should not quietly drop a file. `-f` repeats like any option, and the last one wins, so `-tfkml -f gpx` means GPX only. Omitting `-f` keeps today's behaviour of GPX alone. A dangling `-f` at the end must be an error too.

`-o` names one file, so it only makes sense with one format. Combining `-o` with `-f gpx,kml` is a usage error, whether FILE is a path or `-`. With `-f kml -o 3d.xml`, the KML lands at that exact name, and the extension is not forced. With `-o -`, the KML goes to standard output before whatever `-p` prints, and no summary line is printed, just as for GPX. `-d` applies to both files, each named as it would be beside its plan. `-d` with `-f kml` writes no GPX file at all.

The summary line names all files written, in GPX-then-KML order, separated by ", ". When a plan file itself ends in `.kml`, its derived KML name would be the plan. That run must fail with exit status 1 and the message "The KML file would replace the plan file ...". It must write nothing, and the GPX file neither, so the refusal has to be checked before anything is written. The already-written-in-this-call refusal needs to become format-neutral, naming "GPX" or "KML" in its message, since two plans can now collide on either file.

The usage text needs the new `-f` option, a reworded `-o` ("one PLAN, one format only"), a `-d` that talks of files rather than GPX files, and a general statement that no written file replaces a PLAN. The exit-status descriptions that mention "every GPX file written" probably need the same generalisation; I should check them.

The CLI tests should pin down several things. A table of arguments should map to expected OutputFormats, including the default, the `--format=` and separate-argument spellings, and last-one-wins. Each malformed list, and each `-o` clash, belongs in the existing usage-error cases. An end-to-end test should check the summary lines for beside, `-d` and `--output-dir=` placement. It should also check that the KML passes the strict KML checker, and that the KML is byte-identical whether written beside the plan, into `out/`, at `3d.xml`, or to standard output followed by the status panel. Finally, a plan named x.kml must stay untouched, with no x.gpx appearing.